When the program is running but its bus service is not, commands that act on keyboards do not report it the same way. For example, "apply keyboard" says the program "cannot be reached on the session bus", while "keys" correctly says it is "running without its bus service". Keyboard commands, including watch, should settle routing and keyboard lookup the same way, so users get one accurate message.

Today runWatch asks program::route("watch") for a client. If it gets one, watchThroughProgram fetches the program's keyboards itself through programKeyboards and returns 1 when that fails. Each keyboard command therefore probably does its own two steps, routing and then listing, and they can disagree about what to tell the user. That would explain "apply keyboard" falling through to the generic session-bus message. I want one helper, routeKeyboards, that does both steps. It returns a Route saying whether routing failed, which program client to use if any, and the keyboards that client reported. Commands then branch on that, and the message for a program without its bus service comes from one place.

For watch this means watchThroughProgram takes the keyboard list as a const reference instead of looking it up. When route.failed is set, runWatch returns status 1; the helper is presumably the one that prints the message. When there is no program, the local headless path runs as before. The checks for an empty list and a disconnected first keyboard stay in watchThroughProgram. Apply also needs to use the helper. The bus-service test should pin "apply keyboard" to "running without its bus service", while devices and profiles keep their session-bus messages.